The upsert builder can replace or add to a stored value, but it cannot express a counter. That is a row that starts at a given value and then rises by one on every later call, in a single statement, and stops at a limit. The replenishment preference and warehouse order code counters need exactly this, with 64-bit codes.

Today Dialect::upsert builds the ON CONFLICT assignments from request.replace (column = excluded.column) and request.add (column = stored + excluded.column). When limitAdded is set, it adds a condition for each added column: ABS(stored + excluded.column) <= ?. A counter whose first value is not its step cannot use add. The given value would be the starting code, and adding it again on conflict would jump by that whole amount. So I need a third kind of column. A new row takes the given value from the insert. A stored row only does column = stored + 1, whatever was passed.

The limit should work the same way. For each incremented column I add a condition ABS(stored + 1) <= ?, after the added ones. That order fixes the binding order, and the Upsert comment in the header must say so. If the condition fails, nothing is updated and RETURNING yields nothing. A test on both engines should pin down several things. The first call returns the given value, even one above 32 bits. The next call returns that value plus one. A separate key starts at its own value. Once the limit is reached, the call returns null and the stored value stays where it was.